When a sync tool or a second computer leaves a copy of the database that did not load whole, saving always keeps mine and sets theirs aside without asking. This happens even when the user is at the keyboard. The user should be offered a choice: merge what could be read, keep mine, or cancel. Exits and SIGTERM still need to stay unattended.

Right now the save path hands saveWithChanges a callback that always returns ConflictChoice::KeepMine. The desktop abstraction cannot ask anything beyond yes or no, so there is no way to offer three options. I plan to add a general choose() to DesktopServices. It takes a list of labels and returns the index of the button clicked; Esc and the close box give the last choice. That way the caller can put "Cancel" last and get a safe fallback. In the Qt implementation I build a QMessageBox with NoButton. Every choice except the last gets AcceptRole, the last gets RejectRole, and the last is also the escape button. I map clickedButton back to an index, and any unknown result falls back to the last index.

The FakeDesktop needs a choiceAnswers queue. An unscripted call should fail the test and return the last index. Then frmMain can split off a saveDatabase(atExit) that asks only when not exiting. A test should check that a non-exit save asks and honours the scripted answer, and that an exit save never asks.